Two configuration screens, the ADSL one and the Nokia modem one, each carry their own copy of a guard so that closing one of our message boxes does not reload or empty what the user typed. The guard should live once, shared, so every screen behaves the same and new screens don't need it copied in.

Today ConfAdslScreen and ModemNokiaConfScreen each override event(). On WindowDeactivate they set m_lostToModal when QApplication::activeModalWidget() returns something other than the screen itself. On the next WindowActivate with that flag set, they clear it and call QWidget::event directly, skipping Screen::event. That skip is presumably what keeps activated() from firing, which would reload fields in the ADSL screen or empty them in the Nokia one. The two copies are identical. Any other screen that shows message boxes probably lacks the guard and still loses input.

I plan to move this logic into the Screen base class, so that Screen::event itself does not treat getting focus back from a modal as a user return. Then I delete both overrides, the m_lostToModal members with their comments, and the QApplication includes that only the guard used. I still need to check that no other screen overrides event() in a way the shared guard would clash with. A few cases have to keep working: a modal that is the screen itself must not count, and a real reactivation after the flag has been cleared must still call activated(). A test should open a message box from a screen with edited fields, dismiss it, and check the text is kept. It should then switch away and back and check that activated() still runs.